Packed vectors refuse any grid with an odd side, and a vector whose side is longer than the driver's largest texture is refused outright. Real problems come in odd sizes and long single columns, so both should simply work. The texels these leave partly empty must never change a result. That holds when a texture comes back from the pool still holding another vector's values, and after a Fill. Conversions, band products, grid operators and sums and dots should all match the host for such shapes, exactly as they do for even ones.

Today a PackedVector built on a grid with an odd side is unusable. The misuse tests pin this down with PackedVector(5, 5, 0). Creation also refuses a texture wider than g_iMaxTextureSize. So a 5 x 3 grid fails, and so does a 1 x 40000 column. Every packed shape in the parameter lists has even sides, and the band and stencil cases use even grids as well, so nothing checks the edges where a packed texel would only partly cover the grid.

The cause is that the layout assumes every texel of a packed texture holds four real points. Once I give a 5 x 4 grid a 3 x 2 texture, the right-hand texels carry two real values and two channels of padding. Reductions fold whole textures. Whatever sits in that padding therefore ends up in SumValue and Dot. Two things can put values there. A texture reused from g_resourcePool may keep a previous vector's contents, and a Fill that writes every texel writes the padding too. A long column is similar: it has to be folded into a texture shape the layout picks, so its last texel is also part padding.

I could zero the padding on creation and after every write. That is fragile, because every kernel that writes a whole texture would have to respect it, and one missed path quietly corrupts a norm. I would rather the reductions themselves ignore anything past the vector's real size, so that the contents of the padding never matter. The misuse list should then only refuse what truly cannot be built. That means a packed grid with no points, a grid no texture can hold, and an element count past int. Those refusals probably come from PackedVector and UnpackedVector rather than from GpuVector::Create. The existing ReductionTest cases and the layout-table test still need to pass, so a layout that overrides ReduceInto, ReduceFinal and ReadReduced keeps working unchanged.

The edge cases I want covered are a 1 x 1 packed grid, where the single texel is three quarters padding. I also want 5 x 3, where both the last column and the last row of texels are partial, and a large odd 301 x 199. On the unpacked side I want the 1 x 40000 column, which is longer than a texture side. Band products and five- and nine-point stencils on odd grids such as 9 x 7, 7 x 5, 13 x 5 and 17 x 15 need checking too. Their neighbours at the right and bottom edges fall inside a padded texel, and the products must not read padding as a neighbour or write anything that a later sum picks up.

For tests, the round trip through PackFrom and UnpackInto on the new shapes shows that ordering survives the padded layout. Band product and grid operator cases with odd sides show the stencil reads stay on the grid. The sharpest test is a dedicated one. It first exhausts the pool's free 3 x 2 textures by making 6 x 4 vectors filled with ones, then releases them. It then builds a 5 x 4 vector of zeros, which must land on one of those stale textures. Its sum must be 0, and after Fill(2) it must be exactly 40. That catches both the pool leak and Fill writing into padding. The reduction suite gains the matching odd packed shapes and the long column.

Other test files change with this. The misuse entries are renamed and reworded, the reduction parameters grow, and the tolerance solver tests move to building a CgSolver from unique_ptrs. I only need to keep my cases consistent with those, not redo them here.